The Win32 front end makes its own decisions about things the window model should own. It hides the image-export and repeat controls at creation and starts "Main MCU" checked. It also needs a filter string in one shared "name|pattern" form. The window model should decide what shows and what is checked, and should describe file filters independently of syntax, so the front ends stay consistent and testable.

Right now MainWindow::CreateControls leaves WS_VISIBLE off a hard-coded set of controls: the export path, choose-file button, both check boxes, and the repeat caption and label. It also sends BM_SETCHECK to MainMcuCheck so that it matches the model's starting state, and the Qt window does the same with setChecked(true). That duplicates model state in each front end. I will create every control visible and add SetChecked next to Checked, sending BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. The model then sets visibility and checks before the window is first shown. The constructor comment about hidden export controls has to go. The Qt version of SetChecked blocks signals so that a programmatic check is not taken for a user's click. I still need to see whether BM_SETCHECK on a plain check box triggers the Win32 click handling.

For files, OpenFile currently turns '|' into '\0' and appends two terminators. That format can hold more than one filter, but only in Win32's own syntax, with '|' standing for '\0'. I will have OpenFile take the native list as given, already ending in its extra '\0', and let Front::ChooseFile build that list from FileFilter entries. The header comment must spell out the expected format. A test should check that several filters and multiple patterns produce the right string for each front end, and that SetChecked both sets and clears the box.